In Conversion, encodeTrack and abandonExtracted each start with the same five lines that rebuild the per-track state after an extraction. If the two copies ever drift apart, encoding and abandoning would set up the track differently. The setup should be written once so both paths stay in step.

Right now encodeTrack and abandonExtracted both call beginTrack, copy wavPath and mp3Path from the ExtractedTrack, set m_extracted to true and put m_phase at Phase::Extracting. Only then does each do its own work: encodeTrack goes through runTrackStep and encodeExtracted, and abandonExtracted calls abandonTrack. The duplication exists because both paths need the object in the state ConvertirPiste leaves it in right after a successful extraction. I'm pulling that setup into one private helper, declared in the header beside beginTrack, with a comment saying which state it reproduces. I'm not folding it into beginTrack, because beginTrack is probably also used where nothing has been extracted yet, and adding the extracted fields there would be wrong for those callers.

Behaviour must not change. The assignments keep their order, beginTrack still comes first, and the flag and phase get the same values. A test should check that, after encodeTrack or abandonExtracted, cleanup and abandon act on the given wav and mp3 paths exactly as they do today.